The HTTP client sends a Proxy-Authorization header whenever a proxy user name is set, even when proxy authorization is turned off. Users who keep a user name configured while the option is off still have their credentials sent. The header should go out only when the ProxyAuthorization option is on, both on plain proxied requests and on CONNECT tunnels.

Today BuildRequest adds Proxy-Authorization when a proxy is set, the connection is not Secure, and either ProxyAuthorization is true or ProxyUserName is non-empty. OpenTunnel uses the same either-or test for the CONNECT request. So the flag is effectively ignored once a user name exists. Someone who turns the option off but leaves the name filled in still sends base64 credentials, and for plain requests those go out in the clear. The header comment on ProxyAuthorization even documents this fallback. The fix is to make ProxyAuthorization the only trigger in both places and to update that comment to say so. I considered clearing ProxyUserName when the flag goes off, but that would throw away user settings.

The other conditions in BuildRequest (proxy set, not Secure) stay as they are. One edge case: the flag on with an empty user name still sends a header with empty credentials, same as before. Tests should cover the flag off with a name set, giving no header on either path, and the flag on, giving the header on both.